The per-sample loop that runs while the input gain is still gliding is slower than it should be. It saturates three input pairs per step and then clocks the filters. It also carries a branchy "same bits, reuse the previous result" shortcut that rarely pays off except at the very end of a glide. I want this moving-gain path to run as fast as possible on x86 builds that have SSE2, and to stay simple elsewhere. The output must stay bit-identical to today, including block-boundary independence, because users rely on renders matching exactly.

In the unsettled branch of RunChain, each step ticks inputGainCopy to get a1, a3, a5 to a8. It saturates a1/a3 with curve.evalPair. Then it calls SaturatePairOrReuse twice, which copies the previous outputs when the new arguments have the same bits as the previous ones. Next it runs filters.clockThree to get yL and yR, and stores yL / t2 * makeupGain and yR / t4 * makeupGain. The reuse helper exists because successive gain steps start to repeat near the end of a glide. For most of the glide, though, the two sameBits compares are a data-dependent branch in the hottest loop and buy nothing. The comment on the helper says saturate is a pure function, so calling curve.evalPair directly gives the same bits whether or not the arguments repeat. I can drop the helper and its comment without changing the output, and the loop becomes straight-line code.

For the filter stage, L and R sit naturally in the two lanes of an __m128d. I gate the vector path on TIDEPULL_STAGE_PAIR_SSE2 and have the filters return both outputs as one vector through a lane variant of clockThree. That variant still needs writing alongside the filters, and it must match clockThree bit for bit. I then divide by _mm_set_pd(t4, t2), which puts t2 in the low (L) lane and t4 in the high one, multiply by makeupGain, and store each lane to satLs and satRs. Each lane does the same divide-then-multiply order as the scalar code, so rounding should be the same. The scalar path stays in the #else branch unchanged.

Tests should pin down bit-identical output between SSE2 and scalar builds during a gain glide, including the tail where gain steps repeat, and for various block sizes, so block-boundary independence still holds.